The shared control-expectation test header pulls in framework/Label.h and framework/PushButton.h for every test that includes it, even though it does not need them itself. The window tests that really use those types should include them directly. That keeps dependencies honest and builds lighter.

The ControlExpectation support header includes Label.h and PushButton.h, but by itself it only needs WindowTesting and the Qt widget headers. The Donate window test, and probably the About window test too, rely on that transitive include to get Label and PushButton. If I drop the includes from the shared header without doing anything else, those tests probably stop compiling wherever they name the framework types directly. So the Donate test gets its own #include lines for framework/Label.h and framework/PushButton.h, placed in alphabetical order with the other framework headers. The About test needs the same. Other tests that include the support header may have the same hidden dependency and still need a look. While I'm in the Donate test I'll also capitalise "the" at the start of the second sentence in the kControls comment.

Behaviour stays the same. The check is that every test target still builds with the narrower header and that the control expectations still pass unchanged.